On a Q1-protocol (MegaTech) unit with no battery rating, the nominal battery voltage is guessed from the first status reading and then saved as a setting. If that reading is zero, because the battery is disconnected or the unit does not measure it, the guess is wrong and is kept for good. A guess from a single reading should be used only for the current session and never saved. A zero reading should give no guess at all, and a later, real reading should then supply the value.

Right now CMegaTechUPSObject::GetNomBattVoltage calls FindNominalBatteryVoltage on the measured value. StoreStatus writes the result into IDUPS_CONFIG_BATTERY_VOLTAGE and sets the graphic ranges the first time nValue is -1. Going by the current expectation of "24" in the sim test, FindNominalBatteryVoltage saves what it finds under "Nominal Battery Voltage", and that includes a value guessed from the reading. The Kelvane driver already has the correct rules in its own NominalBatteryVoltage. A stored setting wins. A line in the nominal-voltages file for the model is used and kept. Otherwise the value is guessed but not stored, and nothing is guessed when the reading is not above zero. I'm moving that logic into a shared ChooseNominalBatteryVoltage so both drivers follow the same policy, rather than copying it into the MegaTech code.

The MegaTech GetNomBattVoltage returns -1 when nothing is chosen. StoreStatus then leaves nValue at -1 and skips SetGraphicRanges, so the next poll tries again. The existing QJN sim test has to change to expect "<unset>" in storage. I also need a script test. Connecting on a zero battery reading should leave the nominal at -1 with nothing stored. After a poll with kStatus47 it should read 24, have the 24 V ranges, and storage should still be unset. Unit tests should cover zero, negative and NaN readings (no value chosen, nothing written), a stored value winning, a listed model being saved, and an unlisted model guessed without any write.